Tearing down an item view that has this selection helper attached can crash. While the view is being destroyed, its viewport still delivers events to the helper's event filter, and the filter asks the half-destroyed view for its viewport. Views should shut down cleanly, without crashing.

Right now `eventFilter` compares `watched` against `view_->viewport()` on every event that arrives while `forwarding_` is false. The helper is parented to the view. During the view's destruction its viewport can still send events (for example, from child teardown) before the helper is deleted. So the filter calls into a view that is partly destroyed, which is undefined behaviour. Adding a check on `view_` alone would not help, because the raw pointer stays non-null the whole time.

I will record the viewport once in the constructor as a `QPointer<QWidget>`, install the filter on it, and compare `watched` against that stored pointer. The filter then never has to call into the view. The `QPointer` also covers the case where the viewport is deleted first. A null check falls through to `QObject::eventFilter`. The header needs `<QPointer>` and `<QWidget>`, plus a comment explaining why the pointer is kept. A test should destroy a view, with the helper attached, while events are still flowing, and check that nothing crashes. It should also check that press handling on a live view behaves as before.